The defaults relay, which carries defaults changes between processes, writes its messages to the system log instead of the console. Its output cannot be raised or lowered with the LOGLEVEL setting, does not say which part of the program it comes from, and tests cannot capture it. I want the relay's messages on the console under the module name "GN", following LOGLEVEL like every other module. I also want tests that check the exact warnings for a mismatched recorded group name and for a group that cannot name a suite. This matters because problems with defaults sharing are otherwise hard to see.

Today GlobalDefaultNotificationGateway holds a Logger& taken from systemlog::relay(). Every trace, log, warn and error it emits goes to that system log. So LOGLEVEL has no effect on it, and a test that swaps in its own default console never sees those messages. I am replacing it with ModuleLogger::default_("GN"), which returns a pointer, so each call becomes log->…. The SystemLog include gives way to the console and ModuleLogger headers.

Testing this has two sides. First, the warnings from defaults(forGroup:) should land on the console. In the group-name test I capture at LogLevel::log, install the capture as the default console, and reset the console to nullptr before comparing. I pin both lines exactly: the "default name mismatch expected: … set: other.group" warning and the "did not find app-group defaults: a/b" warning. Second, the gateway is a process-wide singleton, and its logger is probably fixed at the level in force when it is created. An earlier test in the same process would already have built it at the default level. So the trace check has to run in a fresh process that sets LOGLEVEL=trace before it touches a group suite. The expected output is the registering, send and received lines with the padded "GN:" prefix. The received line means the process sees its own distributed notification, and I wait on runMainLoopUntil for that. If nothing arrives, printing "no change arrived" makes the mismatch clear instead of hanging.

The fresh process is a copy of the test program, so it must share the parent's temporary XDG directories and not delete them on exit. For that, the support header passes the root on through an environment variable and tracks who owns it. In the defaults tests I also pin that a damaged file is reported once as an error, not on every read.